The master tracks, for each output, whether any NaN is acceptable as the instance's value, and live reads already honour this. An FMU state taken or serialized while such outputs are pending loses that allowance. The record check then compares the saved reals bit for bit, so a slave whose NaN has a different payload is reported as differing from the master. Snapshots, restores and state checks should accept any NaN exactly where a live read does. A test should take and serialize an FMU state while NaN outputs are pending.

Right now `expectedBitsOf` and `recordHolds` work only on an `Instance`. They look at its `reals` and its `anyNaNOutputs` mask. When the slave's value matches, they adopt that value and clear the bit. `KnownFmuState` keeps only the handle, state, time and reals. So the mask is dropped when a state is taken. A later restore brings back the reals but keeps whatever mask the instance has at that point. `checkFmuStates` then demands exact bit equality on each saved real. This is why the NaN fixture that exchanges outputs would break once it takes an FMU state.

I plan to give `KnownFmuState` its own `anyNaNOutputs` mask. Both get-state paths will fill it from the instance, and `restoreFmuState` will copy it back. I don't want to copy the comparison logic into the state check, so I'll pull the core of `recordHolds` into a `holdsReal` that takes a reals vector and a mask by reference. `recordHolds` then just wraps it for an instance. `checkFmuStates` calls it on each known state, so each snapshot settles its NaN the same way a live read does. Because of that, `checkFmuStates` has to take the instance non-const and loop over the states by mutable reference.

There is one edge case. Once a snapshot adopts the slave's NaN, the next check of that same state requires those exact bits. That matches how a live read behaves. The mask is a `uint64_t` shifted by the value reference, so this assumes the reals stay within what the mask already covers. For the test, I'll extend `nansMeet` with `Fmi2GetFMUstate` and `Fmi2SerializeFMUstate` after the NaN step. The run should pass even though the slave reports a NaN payload that differs from the master's.